A failing debug assertion inside a tight loop, such as one warp touching every pixel, writes a trace line on every iteration and floods the trace output. Within one message-scoped operation, each assertion site should be traced once, followed by a single summary of how often it failed. Failures outside any scope should still be traced every time.

Right now ReportAssertFailure formats "Assertion failed: EXPR, file FILE, line LINE" and sends it to TraceLine unconditionally. So a loop of a thousand failures produces a thousand identical lines. CMessageScope already deduplicates message-box texts through m_Entries. I want the same idea for assertions, but kept in a separate m_Assertions list of Entry records. I key each record by "FILE, line LINE" rather than by the expression, so two places with the same expression stay distinct. The first failure in the innermost scope traces normally and records a count of 1; later failures at that site only increment the count.

I have to make ReportAssertFailure a friend and take g_Mutex while touching the list. When the scope closes, the destructor emits "Assertion at … failed N times in this operation" only for counts above 1. It does that after unlocking, since TraceLine may take the lock or call into a sink, so I switch it to unique_lock. A test should cover a looped site (one trace, then the summary at close), a different site in the same scope traced once with no summary, and an out-of-scope failure traced normally. It should also check that AssertionCount counts only the traced failures.